The application object's public interface uses capitalised names (Instance, Title, CreateForm, Run, Guard, HandleException, ShowFatalError, SetErrorPresenter and the rest). They sit directly beside the lower-case Qt names it inherits, such as notify and exec, so every call site mixes two styles. The same goes for our test helpers and some ribbon accessors. I want the framework's own methods and helpers to follow Qt's lower-camel-case naming throughout. Behaviour must not change. The tests for error reporting, form creation, the fatal-error exit code and the error box should read and pass as before.

Right now TApplication derives from QApplication but names its own members in Pascal case. Instance() returns the global pointer set in the constructor. Title() falls back to the executable's base name. CreateForm stores the reference before it constructs the form, and the first form becomes MainForm(). Run() shows the main form, calls exec() and then DestroyForms(). HandleException, ShowFatalError and Guard route errors to ShowErrorBox or to the presenter installed with SetErrorPresenter. Readers see notify next to Guard, and exec inside Run, and have to keep two conventions in mind. I want one convention: Qt's.

Most members convert directly to their lower-case form: title, setTitle, setMainFormOnTaskBar, createForm, mainForm, run, handleException, showFatalError, guard, setErrorPresenter. The private helpers become showErrorBox, adopt and destroyForms. The file-local helpers in the implementation, ReadScreenFonts and ApplicationIcon, also go lower case, as does the SessionEnding signal on the watcher. Readers of the code should see one style, not only callers.

The static accessor is the one that cannot simply be lowercased. Renaming Instance to instance would hide QCoreApplication::instance(), which returns a QCoreApplication*. Any code that calls it through a TApplication-qualified name would quietly get the other function, and the return type would differ. So I name it current(), which still says "the running application" without clashing. For the same reason, a ribbon accessor named Layout cannot become layout, because that would hide QWidget::layout(). It becomes shownLayout. ActiveTab and Item can go to activeTab and item, since those don't collide with anything I know of. It would still be worth a quick check for each new name that no inherited Qt member already uses it. run, title and guard look free, but that should be confirmed rather than assumed.

I leave the names that mirror the form and ribbon property model alone: SetOnShow on TForm, Tabs, Groups, ToolBar, BarManager, Caption. They belong to a separate surface, and renaming them would widen the change beyond the application object and helpers. I also keep the behaviour identical. createForm still writes the reference before construction and nulls it if construction throws. run still destroys the owned forms after the loop. Only spellings move.

Everything that calls these members has to follow. That means the program's entry sequence, which creates the main form, runs the loop and turns an escaping exception into an exit code through showFatalError. It means every dispatch boundary that wraps handlers in guard, and the notify override if it calls handleException. It also means the test support code that defines ReportedErrors and RecordReportedErrors, which becomes reportedErrors and recordReportedErrors. Those definitions probably live in a shared test header or fixture, and I need to find and rename them together, or the tests won't link.

The tests themselves should keep pinning down the same facts under the new names. guard reports a thrown forms::Exception as the title, a colon and the message. It reports an unknown throw with the generic "An unknown error occurred." text, and later handlers still run. A throwing show handler is reported while the window still becomes visible. createForm sets the reference before construction and makes the first form mainForm(). A main form that cannot be built leaves the reference null, reports exactly one message and yields a non-zero code from showFatalError. With the presenter cleared, the real error box uses title() as caption, has a critical icon, is modal and is owned by mainForm().